The trailer lookup's end benchmark judges the wrong thing. It runs once, beside 2,000 sleeping processes, and passes if the GUI thread's busiest turn used at most a quarter of one bare walk over /proc. That is an absolute cost compared to a reference, so it does not show whether the end grows with the machine's process count, which is the claim we care about. It also says nothing about frame drops.

I want the benchmark to measure the end at a smaller and at a larger process count, with both counts configurable. It should check two things, on CPU time:
- the end's cost stays flat as processes are added, compared to how a /proc walk grows;
- no turn of the end takes longer than a frame.

Today `trailerLookupEnd` starts its sleepers detached, in their own session, before the test makes itself a subreaper. It then runs the held lookup for the configured rounds and keeps the longest stop and the most CPU one turn used. The only aim is that turn's CPU against 0.25 times the median CPU of a bare /proc walk. That ratio mixes two things: the fixed work the end does, and whatever part of it might scale with the process table. A fast machine with a cheap walk can fail it with no scaling at all. A slow end could pass at one count and still grow. To show that nothing of the end grows with the machine's processes, it has to be measured at two counts and compared.

So I split the body into two helpers. `startSleepers(count)` starts a batch and returns its group. `lookupEnd(client, rounds)` runs the rounds and returns a `LookupEnd` holding:
- the longest and idle spans;
- each round's CPU;
- the walk's median;
- the number of processes the walk saw.

QVERIFY only works in a void test function, so the helper reports failure through a `valid` flag, and the test asserts on that with the same message as before.

The flow is:
1. start the fewer sleepers (`TAVIO_BENCH_LOOKUP_END_FEWER`, default 200);
2. become a subreaper;
3. measure;
4. start `others - fewer` more, so the total is `others`;
5. measure again.

The second batch raises an edge case. By the time it starts, the test is already a subreaper. The detached shell would then be orphaned to us rather than to init, making those sleepers this process's descendants instead of the machine's. `startSleepers` therefore checks PR_GET_CHILD_SUBREAPER, clears it around the detached start, and restores it with `platform::becomeSubreaper()`. It returns 0 when the group is bad or equals ours, or when the sleepers don't all appear in time. In the timeout case it first kills the group. Each group gets its own scope guard to kill it at the end. I also verify `fewer < others`, so the second batch is never empty or negative.

For the aims I use per-round CPU medians rather than the maxima for the growth check, because one preempted round shouldn't decide it. The growth aim is that the median round CPU grows from the fewer to the others by at most a tenth of what the walk's median CPU grows by. The walk's growth is the natural yardstick: it is exactly what a per-process cost would look like. The second aim is an absolute ceiling: the worst turn's CPU at either count is at most one frame, using `kFrameMs`. I expect the file already defines it for the other benchmarks, but I should check it exists and is 16.7. Both aims stay on CPU rather than wall time, as before, since preemption on a loaded machine sets the clock.

One weak spot: if the walk barely grows, or its median even drops on a noisy run, the allowed growth is tiny or negative. The printed ratio is then meaningless and the growth verdict may fail spuriously. With 1,800 extra processes the walk should grow clearly, so I accept this, but the report prints the raw growth numbers so it is visible.

The report now prints one line per count with:
- the longest stop;
- the most CPU in one turn;
- the median of the rounds;
- the idle figures over the 300 ms before each end;
- the walk.

A summary line follows with both verdicts and the load note. The header comment needs updating to describe the two counts, the new variable and both aims. The benchmark should pin two things: the end's per-turn CPU does not follow the process count, and it stays under a frame.